The benchmark timings for the image filters such as rgbShift, brightChromaHue and greyscale are noisy from run to run. The reported minimum is not stable enough to compare changes reliably. More samples per benchmark are wanted so the fastest time reflects the real cost.

The THREADS macro registers each filter benchmark with arguments 1 and 2. Each uses real time in milliseconds, a single iteration per repetition, and 5 repetitions. It reports only aggregates, including a custom "min" statistic computed by fastest, which takes the smallest value in the vector. With one iteration per repetition, each sample is a single run. Five samples are probably too few for the minimum to reliably catch an undisturbed run on a busy machine.

I could raise Iterations instead, but that averages noise into each sample rather than giving the minimum more chances. The minimum is the statistic the macro is built around. So I'll keep Iterations(1) and raise Repetitions from 5 to 9. Every benchmark registered through THREADS picks this up, so nothing else needs editing. The trade-off is a longer total run time. No test applies beyond checking that the benchmarks still run and report the min aggregate.